Long fuel logs cost more memory than they should. Every fill-up in an analysis run keeps a record that stores figures which can be worked out from others, plus a full byte for each yes/no mark. A hidden data view also keeps per-record header state for the whole log. Memory use should shrink on logs spanning years, with every table cell and summary line unchanged.

Today AnalysisRow holds a QString, two long longs, an int, six bool flags, and five doubles. Two of those doubles, cost and averageCost, are pricePerQuantity divided by economy or by average. RunAnalysis fills them in, CellText and BuildSummary read them, and the test compares against them. Since they are pure quotients of fields already in the row, I'll turn them into const methods and pack the six flags into one-bit bit-fields. I could reorder fields instead, but that saves only padding; dropping derived data saves more. Bit-fields with default member initializers probably need C++20, so the build's standard still needs a look. I also need to check that nothing takes a reference or address of a flag. Every caller moves to cost() and averageCost().

The division is the same one as before, so hasCost and hasAverageCost keep their meaning. The guard still tests economy != 0.0 and isfinite. But the quotient is now computed when read, not stored. That makes it matter whether average or economy change after the check in RunAnalysis, and this needs a look. Separately, LogTableModel::Refill takes a shown flag, and logReplaced passes isVisible(), so a hidden view gets zero rows. The view probably refills itself when shown again, and that should be confirmed. The test should pin the latest cost line to cost() * 100 and check that hasCost and noFigure hold on the expected rows.